Batch and file-dialog handling has rough edges. `--pdf OUT IN` can overwrite the very timetable it prints when OUT names the same file, by the same path or through a symbolic or hard link. The PDF it writes always gets fixed permissions instead of respecting the user's umask, or the mode of the file it replaces. `--optimiser … --etapes N` accepts any value `toLong` reads, even ones too large for the search's counters, and answers with the generic usage message. Qt's Open and Save-as dialogs should also propose the file last opened and the timetable's full name. The tests should pin all of this down.

Today `Pdf` reads the input, prints to a scratch file beside the target, and renames it over the target. Nothing stops the target from being the input itself. Afterwards it calls `QFile::setPermissions` with owner read/write, group read and other read, whatever the umask says. On the optimiser side, `TravailEnLot` only rejects an `--etapes` value that fails to parse or is negative. Anything up to the limit of a `long` goes through to `PlacementOptimise`, whose counters are probably not meant to hold numbers that large. The one test for this only checked that "beaucoup" gave a nonzero status.

For the input check, comparing path strings is not enough. A symlink or a hard link is a different string naming the same inode. I'll use `std::filesystem::equivalent` with an error code, so a missing output file just compares false. I'll do the check before reading anything and return 1 with a message that says "est le fichier lu".

For the mode, I'll compute it before the rename. If the target already exists, I keep its permission bits. Otherwise I take 0666 masked by the umask, reading the umask by setting it and restoring it. After the rename I `chmod` the result. The scratch file's private mode must not survive, and neither should the old hard-coded 0644-like set.

For `--etapes`, I'll add an upper bound of one billion. That is far beyond any school's need but well inside what the counters hold. When `--etapes` is present and the value is unparsable, negative or above the bound, I return a specific error naming the range. The general usage error stays for a wrong argument shape.

The test file needs several changes. The old `EXPECT_NE` becomes a loop over "beaucoup", "-1", "1000000001" and the maximum `long`. Each must give status 2 and the exact message "--etapes attend un nombre de 0 à 1 000 000 000." followed by a newline. The test should also check that the output `o.edt` was never created, which proves we stop before placing anything. The PDF test copies `petit.edt` into a temporary directory and makes a symlink and a hard link to it; the hard link needs `::link` from `unistd.h`. It runs `--pdf` with the input itself and each link as output. Each run must give status 1 with "est le fichier lu", and the input's size must be unchanged afterwards. Then, with the umask set to 077 around a normal run, the new PDF must have no other-read bit. I'll restore the umask immediately so later tests are unaffected.

Separately, I want a test for the real Qt dialogs. With `InstallerDialogues(nullptr)`, the shortcuts fall through to `QFileDialog`. I'll first open `ecole.edt` through the fake dialogs. Then, for each real dialog, a zero-delay `QTimer::singleShot` catches the active modal widget, records `selectedFiles().value(0)` and rejects it. Both Open and "Enregistrersous1" should propose the full path of the file last opened. The fakes are reinstalled afterwards. Whatever the dialog code proposes today still needs a look; the test pins the wanted outcome either way. It needs `QFileDialog` and `QTimer` includes.